When a study has both sufficiency diagnostics and a PoD result, the reproduction commands in the report list two separate invocations, a diagnose run and a pod run. The pod command alone does not bring back the diagnostics in the project or report it saves. The report should give one pod command that reproduces both the diagnostics and the analysis, so rerunning it rebuilds the same project and report.

Today reproduction_commands adds a `tessaron diagnose` line whenever study.sufficiency_results is non-empty. It adds the `tessaron pod ... --save` line independently whenever a result r exists. A user who follows the pod line gets a project without diagnostics, so the saved project and any report from it lose part of what the original had. The pod subcommand is gaining a `--diagnose` flag that runs study.diagnose with the same threshold flags before fitting. That lets one pod command carry everything.

So I compute a `diagnosed` flag. The standalone diagnose line is emitted only when there is no PoD result. When there is one, the pod command gets `--diagnose` plus the same `thresholds` string, and the caption changes to say it covers the diagnostics too. The project-file line stays as it is, since it reuses the saved study. A test should check the four combinations, diagnosed or not and with or without r. It should assert that the threshold flags follow `--diagnose` and come before the pod flags, and that no separate diagnose line appears when r exists.